Sorting a line list is slow when many lines share long starts or are equal. Once a group of lines gets past the first eight characters after the shared start, every step reads each line's bytes from wherever they lie in memory, and long common starts are compared one byte at a time. Large result lists with long equal prefixes spend much of their time waiting on memory this way. I want this sort to be noticeably faster on such input while giving exactly the same order: list order, equal lines in file order. That order must also hold when lines are added after a sort and the list is sorted again.

Today `LineList::sort` is a most-significant-first radix sort over groups. Each `Line` carries a `head` holding the places of the eight characters after `m_skip`, so the first eight steps read only the compact `m_lines` array. Past `headEnd` the `key` lambda goes to `bytes[line.begin + at]` for every line at every step. `sharedFrom` skips a start that the whole group shares, but past the head it does this with `std::mismatch`, one byte at a time. A deep group with long equal starts therefore makes one scattered read per line per character, and that is where the time goes.

My plan is to let heads move. Each group gets a `base` beside `at`. The head then holds the eight places from `base` on, and `key` reads from the head while `at < base + 8`. When a group reaches `base + 8`, I first skip whatever start all its lines share in the bytes. Then I set `base = at` and reload every line's head from there, so the next eight radix steps are served from `m_lines` again. Whatever the group's lines read from the bytes, they read in one pass per eight places instead of one per place. I split `sharedFrom` into two parts. `sharedInHeads` covers the head part; its bit trick is unchanged except that it measures against `base`. `sharedInBytes` covers the bytes and uses a new `sharedStart` that compares eight bytes per step. For that, `qFromLittleEndian` puts the first byte in memory in the low bits, so trailing zero bits divided by eight count the equal bytes. Since a group's lines are scattered, I add a prefetch a fixed `kAhead` lines ahead while scanning or loading heads, so the waits overlap. I would rather do this than only speed up the byte comparison, because the per-step scattered reads in the counting loop would remain.

Moving heads breaks an invariant the class keeps: that `head` always describes the places after `m_skip`. Restoring every head at the end of each sort would cost a full pass even when nothing follows. So I record the move in a new `m_headsMoved` member, declared next to `Line`, whose comment must change to say the head may hold other places after a sort. The next sort reloads all heads at `m_skip` first if the flag is set. The `add` path probably computes heads for new lines at `m_skip`, and it may reshape the shared start. I still need to check whether it reads existing heads in a way the flag does not cover.

There are edge cases in the byte skip. If the first line ends at `at`, nothing is shared, so I return 0 early. If any other line is no longer than `at`, the result is 0 as well; this replaces the old clamping with `std::max`. `loadHead` pads past a line's end with 0, matching `key`, so ended lines still sort first. Ties still fall back to `begin` for file order. When the heads differ before their end, `at` stays below `base + 8` and no reload happens. Insertion-sorted small groups just pass `base` through to `before`.

The prefetch lambda uses `__builtin_prefetch`. That is probably fine for the compilers the project builds with, but it needs a look.

The test must pin down the order rule on large groups with long shared or equal starts. It also needs the second-sort case: sort when half the lines are in, compare against the plain sort, add the rest, then sort again. Without the reload at the start of sort, that second run would read heads from the wrong places.